A map picture can open in a window bigger than the screen. This happens both in the scrolled layout and when a picture is shown whole. The window's edges and controls then sit off-screen. The map window should always fit the screen, scrolling the picture where it has to, with room kept for each scroll bar that appears.

Today ShowMapFile takes the view from MapViewFor(picture width, height) and never checks the screen. It either lays out the scrolled view as given or calls LayOutWhole. On a small screen either result can be larger than the display. I want a pure helper that takes the view, picture size, image left, caption height and screen size. It shrinks visibleWidth and visibleHeight by however much ScrolledMapWindowWidth and ScrolledMapWindowHeight exceed the screen. Keeping it outside the form means it can be tested without widgets, and MapViewFor stays screen-agnostic. A side that becomes cut needs its bar: a cut width adds bar room to extraHeight, and a cut height adds it to extraWidth. That extra room can push the window over the screen again, so I repeat the shrink for three rounds. I keep each visible side at least 1.

For the whole layout, I lay it out first and measure OuterWidth and OuterHeight. If it is too big, I switch to a scrolled view of the full picture with no bar room, then fit that. The form and the fitting both need the same image left, so a shared ScrolledImageLeft is used by LayOutScrolled as well.

Tests should pin these cases:
- A 3000×2000 picture on 1100×700, beside a 92-pixel column, shrinks to 973×642 with both bars.
- The same picture on 1366×768 keeps 1000×700.
- A whole picture whose window is too high comes out scrolled and trimmed.